With PulseAudio output, the player's audio thread wakes every 5 ms to check whether the server wants more data, even though the stream aims for about 150 ms of buffered audio. On an otherwise idle machine this means around two hundred wake-ups a second just to play sound, which wastes CPU and power on laptops. Playback should keep working as it does now: no new underruns, a quick start, and buffers reported finished on time at the end of a track. But the thread should sleep until the server actually needs data, or until a buffer is due to finish.

Today the Pulse sink reports a `PollInterval` of 5 ms and does not override `SleepHint`, so the output thread probably wakes on that fixed interval. It writes whatever room the server offers and checks `PlayedBytes` to hand back finished buffers. The stream asks for `tlength` of `kTargetLatencyMs` (150 ms), `prebuf` of `kStartMs` (20 ms), and sets `minreq` equal to `prebuf`. So the server is willing to ask for data in 20 ms pieces, and the thread looks far more often than that anyway. No write callback is registered, so the thread has no way to learn that the server wants data except by polling.

The cause is that the sink offers no event to sleep on. Simply raising the poll interval to 50 ms would cut the wake-ups, but it would make refills late by up to a full interval. It would also delay the last buffers' completion by the same amount. I want the server's own request to drive the thread. I'll register `pa_stream_set_write_callback` and have it call a wake hook that the owner installs through a new `SetWakeHook` override. The poll interval becomes 50 ms and serves only as a fallback. I'll raise `minreq` to a new `kRequestMs` of 50 ms so the server asks in fewer, larger pieces instead of 20 ms ones. That still leaves plenty of headroom under a 150 ms target.

`SleepHint` needs two cases. While more data is pending, sleep one request's worth (50 ms); the write callback will cut that short when room appears. When everything has been written and `dueOffset` is known, sleep until the played position reaches it. I convert the byte difference with `pa_bytes_to_usec`, so the final buffer's done notification is not late. If the offset has already been passed, the sleep is zero. Everything is clamped between 2 ms and 50 ms, so a tiny remainder cannot turn into a busy loop and a large one cannot oversleep the request size. `UINT64_MAX` means nothing is due, and the sleep stays at the request size.

Locking needs care. The write callback runs on the Pulse mainloop thread with the mainloop lock held, so `m_wakeHook` is set under that same lock through `Lock`. The hook may be set before the mainloop exists; in that case no callback can race, and I assign it directly. The destructor must clear the write callback along with the state and underflow callbacks before disconnecting. That way no callback reaches a half-destroyed sink. On the owner's side, the hook must not take the queue's mutex, because it runs under the sink's lock. An atomic flag plus a notify seems right, and the owner should clear the hook before the sink goes away.

Other code changes with this. The queued wave-out installs the hook in `Start`, clears it on shutdown and in its destructor, and only wakes the thread from `Write` when the thread has run out of bytes to send. It should also hand back several finished buffers per pass, since passes are now rarer. The clock sink gets a longer lead and a matching sleep rule so it behaves the same way.

A test should check that a fake sink firing the wake hook wakes a sleeping thread promptly. It should also check that the last buffer is reported done close to when it is due, not up to 50 ms late, and that tearing down while callbacks are still arriving never calls a cleared hook. It should also check that the sleep hint stays within the 2 ms to 50 ms bounds.